Registry calls that fail are easy to ignore without anyone noticing. Writes such as SetDword and DeleteValue get called and their status is dropped. Reading a single number also takes a separate status check plus an out-parameter each time. I want the compiler to flag any dropped status, and I want a simpler way to read a numeric setting with a default.

Today RegStatus is a plain enum class. Callers can drop it without any warning. That is how key.SetDword in the privacy code, key.SetString and DeleteValue in the language code, and the loop in WriteOptInValues, throw away write failures. Reads of a number go through ReadDword with a local variable and a comparison against RegStatus::Ok. Each call site repeats that pattern and picks its own default: "missing means 1" in ReadShowPrivacy, "missing means 0" for the bypass value. I mark the enum itself [[nodiscard]] rather than each member function. That one attribute covers every function returning RegStatus, including any added later.

Once the enum is [[nodiscard]], every call that ignores its result has to change. Some calls should really report failure, and others need an explicit ignore with a stated reason. For reads I add DwordOr(name, fallback). It returns the value as ReadDword would, or the fallback when the key is not open or the value is missing or larger than a DWORD. It never returns a status, so it cannot trigger the warning. Tests should pin down that the fallback comes back for an unopened key, for a missing value and for a MoreData value, and that a present DWORD wins over the fallback.